The route table in the core router knows the whole application. It hard-codes every route, pulls in the media list model, and answers app questions such as the default embed page and the placeholder title model. Each route names its state holder only as a string, while the real holder rules sit in a separate global registry keyed by pattern. No route can say which QML page it shows. I want the core table to be generic and filled with rows that the application supplies. Each row should carry its own page and the means to make its holder. Tests should be able to build their own table and swap one route's holder without global state.

Today RouteTable is a process-wide singleton reached through the static router() call, and its constructor builds the application's rows. Static helpers hang off it: branchLocations(), defaultEmbedPage() and placeholderMedia(). The header includes MediaListModel only to serve that last one, so the core router depends on a feature model. A RouteDefinition carries screen and holder as plain strings, such as "MediaDetailsBloc", plus a Builder that decodes parameters and extra. How a holder is really made lives elsewhere, in a RouteHolders registry that tests define and clear by pattern. Nothing in the row says which QML page to load.

The root cause is that the row describes its route only partly, and the table owns content that belongs to the app. That forces two tables keyed by the same pattern strings to be kept in step by hand. It also forces tests through globals, which is why the holder test calls RouteHolders::clear() in SetUp.

I make RouteTable a plain value. It gets a default constructor and one that takes a vector of rows, searched in row order, with members renamed to m_routes. The application side gets its own AppRoutes, which gives rows(), defaultEmbedPage() and placeholderMedia(). The decoders for media details, person, genre, network and the players move there too. I considered keeping router() and only adding fields, but that keeps the core depending on features and keeps the singleton that tests cannot replace.

Each row gains a page URL and a RouteHolderFactory in place of the holder string. Builder becomes Decoder, because it decodes and builds nothing. The page, holder and decode fields each get a defined empty meaning. An empty page gives the placeholder page naming the screen, an empty holder means the page has none, and an empty decode means the page gets no values. branchLocations() becomes a const member that collects the first route of each branch in branch order, so it needs care with gaps and with rows listed out of branch order. replaceHolder(pattern, factory) lets a test install a stub holder and hand back the old one for restoring. I still have to decide what it does for an unknown pattern. Answering an empty factory seems right.

The decoders still raise RouteBuildError, so that class has to live somewhere the app's decoders can include. It probably belongs with the extra-reading helpers in route_extras.h, which the header now includes alongside route_holders.h. AppRouter has to take its table instead of calling router(). Callers of the old statics need a look.

The route tests should build their table from AppRoutes::rows(). They should keep checking resolution, names, kinds, branches and branchLocations(), and check that landed routes have a non-empty page. The holder test should register its factory in the table it builds. Because a holder can now fail to be made, a test should also pin down that a failing holder turns the page into the error page naming the route.